The height export writes its RGB PNG through its own hand-written libpng code, with setjmp error handling and its own setup and teardown. Meanwhile the imagery service has a row-by-row PNG encoder of its own. Two PNG encoders doing the same job is one too many, and the export's long-jump error path is fragile to maintain. I want the export to produce the same PNG as today: 8-bit RGB, top row first, written into the open file as it is encoded. It should use the project's one shared encoder, and a write or encoding failure should still come back as a false return.

Right now WriteRgbRows creates a libpng write struct and info struct and arms setjmp. It hands the FILE* to png_init_io, sets an 8-bit RGB, non-interlaced header and writes rows one at a time. The TGA is walked from GetHeight()-1 down to 0, so the PNG comes out top row first, and each pixel's BGR is swapped into RGB. Any libpng error jumps back and returns false, which is why the comment warns that nothing in the function may need unwinding. That rule is awkward because a std::vector lives across the jump.

PngRowWriter already lives beside the imagery service, so I'm moving it into core, where the export can include it. The export needs it to write straight into a file rather than build a string in memory. So I'm giving it a byte sink, a callable taking data and size and returning success. Here that sink is a lambda doing fwrite and checking the count written. I'm also giving it a compression choice, and the export asks for Compression::Default. Finish then has to report success as a bool for this caller. The imagery service probably moves to a banded helper that returns the encoded string, and I still need to check that its empty-on-failure behaviour survives. The export keeps its row loop and pixel swap as they are. It now bails out with false as soon as WriteRows fails and returns whatever Finish reports. With the setjmp gone, the header include for png.h leaves this file too.

A test should export a small, non-square TGA and decode the PNG. It should check the width and height, that the PNG's first row matches the TGA's last stored row, and that channels come out as RGB rather than BGR. It should also run with a sink that fails partway and confirm WriteRgbRows returns false rather than a half-written success.